OIDs can only be ordered by their dotted text today (compare_oid), so "1.3.6.1.10" sorts before "1.3.6.1.9", and an arc like 128 sorts before 16383 for the wrong reason. We need a numeric, component-by-component ordering of two OIDs that gives equal, prefix either way, or sorts first/after. It has to give the same answer whether a name was parsed from text, decoded from received BER content, or is text with the cached content of its last encoding. Anything that walks a MIB or sorts table rows depends on this.

Right now QasOid::compare_oid ends in compare_text, which is a text comparison, so it cannot serve numeric order. The codec has several separate loops over BER content: qas_check_oid_content, qas_oid_content_is_canonical, qas_oid_text_of_ber and qas_oid_content_components. Each one tracks continuation bits in its own way. I want to factor that walk into a small reader, QasSubIdReader, that yields one complete sub-identifier at a time. It reports a leading 0x80 as padded, saturates at 2^32 so long runs can't overflow, and flags content that ends mid sub-identifier. The existing functions then get rewritten on top of it, and a content comparison uses it too. In the check, an unfinished tail whose partial value already exceeds kLargest should be refused, not reported as unfinished.

compare_numeric on QasOid compares BER contents when both sides have ber_known_. Comparing the content sub-id by sub-id is valid because the first two arcs share one sub-identifier (40*x+y), and that value is monotone in the pair, so numeric order still holds. Otherwise it falls back to comparing both texts component by component through read_text. I don't want to decode to text and compare strings, because that brings back the text-order bug. Always parsing text would also waste the content we already have for decoded names.

The test should build each case in three forms: text only, content set with set_ber, and text plus cache_ber. It should then check every pairing of forms against one expected relation. The cases cover equality, the empty OID, prefixes in both directions, and 10 against 9. They also cover arcs on either side of each encoding step (127/128, 16383/16384), the 32-bit maximum against a longer OID, and first-pair packing cases such as 1.39 against 2.0 and 2.100 against 2.39.